The float FITS read benchmarks cannot be compared fairly on CPU cost. The out-of-process read reports only the wall and CPU time spent in the separate decoder process. The in-process read reports no CPU figure at all. Neither shows how much processor time a single image read costs in total, across every thread and both processes. I want each of the two benchmarks to report an average per-read CPU counter that means the same thing in both. That way we can judge whether moving decoding out of process costs or saves CPU overall, not just wall time.

Right now `readFloatOurs` adds up `FitsDecoderProcess::lastCost()` after each `FITSImage::initWithPath` call. It then publishes `decoder_wall_ms` and `decoder_cpu_ms` as averages over `calls`. Those numbers only describe the child decoder. The parent's own work is invisible: parsing, setting up shared memory, building the image. `readFloatInProcess` is worse off. It drives `FitsTileDecoder` directly inside `runTimed` and sets no counters, so its CPU use never appears. The benchmark framework's own CPU time is probably no help either. With several decode threads it likely reflects only the calling thread, and it never sees the child process.

My plan is to read the whole process's CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to seconds, before and after each read inside the timed lambda. That clock covers every thread in the process, so a multithreaded in-process decode is counted in full. For the out-of-process path, the process clock cannot see the child, so I add `cost.cpuSeconds` from `lastCost()` to the parent's delta. The sum is the total for one read.

I considered `std::clock` or getrusage with RUSAGE_CHILDREN. `std::clock` has coarse resolution. RUSAGE_CHILDREN only counts children that have been waited for, and the decoder process is probably long-lived. The decoder already reports its own cost per call, so that is the right source for the child's share. I need `<ctime>` for `clock_gettime`.

Edge cases. In the in-process path I take the end reading after the `FITSImage` is built, so building the image counts just as it does inside `initWithPath`. The benchmark's own `malloc` of the sample buffer is inside the window too. The counter is only published when `calls > 0`, which mirrors the existing guard, so a skipped benchmark never divides by zero. In the out-of-process path, if a read fails, `lastCost()` may describe a stale or empty call. I still count it, as the existing counters already do.

A check should confirm that `all_cpu_ms` appears for both benchmarks. In `readFloatOurs` it should be at least `decoder_cpu_ms`. In the in-process case it should grow roughly with the thread count's total work, not with wall time alone.